Three things in the main window need fixing. It always opens at a fixed size centred on the screen, forgetting where the user left it and whether it was maximized. The current-path label is hard-coded blue, which is hard to read on a dark desktop palette. The list beside the treemap is not yet a working view of the current folder. It should show the same rows and columns as the current-folder list, sort with it, open folders on double click, and follow treemap clicks. It must still stay out of the entry commands that act on the five grids.

Today the constructor calls resize(934, 490), and the first showEvent moves the window so its frame centre sits on the screen's available centre. Nothing records the window's geometry on close. Every start therefore looks the same, and on a small screen that fixed size may not even fit. I want closeEvent to store normalGeometry() and isMaximized() in UserState under two keys. A new placeOnScreen() reads them back in the constructor. Storing normalGeometry rather than geometry matters: a maximized window should come back maximized over the size it had before, not over the screen-sized rectangle.

A remembered rectangle can be stale, for example when a monitor has been unplugged or the resolution lowered. So I collect every screen's availableGeometry and apply the rectangle only if WindowPlacement::FitsOneScreen accepts it. Otherwise I fall back to WindowPlacement::FirstSize, fitted to the window's screen, or used unfitted if there is no screen. The maximized flag is applied either way. I keep whether the remembered place was used in m_rememberedPlace. showEvent needs it, because the frame margins are only known once the window is shown. At that point I work out the frame as a QMargins from geometry() against frameGeometry(). I fit FirstSize with those margins and move the window by its frame offset, since move() positions the frame's top-left rather than the client area's. This centring must be skipped when the user's own place was restored, or when the window is maximized, so it does not undo either.

The path label sets "color: blue;" as a stylesheet. A stylesheet ignores the palette, so on a dark theme the blue stays put and barely reads. I would rather set the label palette's WindowText from the application palette's Window colour. Plain blue is used when qGray of that colour is at least 128, and a light blue (0x8a, 0xb4, 0xf8) when it is darker. Because the user can switch themes while the program runs, the label gets the main window as its event filter. It recomputes on ApplicationPaletteChange and PaletteChange. Setting the label's own palette may itself raise a PaletteChange. That should only set the same colour again, but I still need to confirm it does not keep re-triggering.

The treemap page's list should simply be a second view on VTList's model. It gets setUpGrid, the same model, and is handed to the controller as controls.TreemapList. It must not join grids(): the entry commands and their selection handling act on those five views alone. So the controller gains views(), which is the five grids plus the optional list. Setup of sort properties and headers, and LoadColumns in FormShow, iterate over views() instead of grids(). The double-click wiring covers VTList and its twin, so a folder row opens from either. SelectEntry has to select in the treemap list too, so that a tile click chooses its entry there. For a deeper tile, it chooses the folder holding it.

Sorting through the twin's header click has to sort the shared model and keep both headers' indicators consistent. The twinOf helper is meant for that, and I need to check every place the controller reads the clicked grid's sort column.

Tests should check that the treemap list is visible in the splitter with the current folder's rows, and that it is not among grids(). A tile click should select its entry, or the containing folder for a deeper tile. A row click should outline that tile and select it in VT and VTList. Header sorting and double-click opening should act through the twin. For placement, a test should check that a remembered geometry off every screen is ignored, and that a maximized close reopens maximized. The path colour should also flip between the two blues with a light and a dark palette.